Instrumenting a unit still goes wrong in too many ordinary units. The examiner treats words like implementation, uses, begin and procedure as keywords even inside comments, strings and compiler directives. It also places calls line by line. As a result, saved units sometimes fail to compile, or a trace call lands in a different routine from the one it names. Several other cases fail too:

- units with no uses clause
- uses clauses split across conditional branches
- units that use another unit whose names clash with mtError and the other message types
- Self passed in records, objects and helpers

After instrumenting, every unit should still compile, and every call should stand right after the BEGIN of its own routine.

Right now this test writes a unit and compiles it. It then runs the examiner, checks that each expected run of lines appears followed by a newline, and compiles the result again. That catches broken output, but it misses a call sitting in the wrong routine. It also cannot express a run that ends mid-line, as in "procedure A; begin" with the start of the call on the next line. So I want the expected runs to be plain substrings, and I want a separate placement check over the saved text that counts misplaced and missing calls. The corpus test already wants the same counts, so the check belongs in a shared helper that both tests include, not inside this file.

The root cause is that the scanner reads raw text. "implementation" in a brace comment or a string constant ends the interface early. "uses" in a comment becomes the place where ZorvLink gets inserted. A uses clause split by {$ifdef} has its semicolon in a branch. Headers in commented-out code, or words like "begin" in a comment after a var declaration, pull the call into the wrong place. Forward, external and assembler routines have no Pascal body of their own. Local routines sit before their parent's BEGIN, and bodies can start on the header line. Each of these gets its own case, and the expected runs pin down the exact spot for each call.

Where ZorvLink goes matters. Appending it at the end of the first clause lets it shadow names from the user's units. In the Levels case, the unit's own "Result := mtError" would then suddenly mean ZorvLink's enum. So ZorvLink should go first in the clause, in each branch when the clause is split. When there is no clause at all, the examiner writes "interface uses ZorvLink;". Our own calls then qualify the message type as ZorvLink.mtGeneral, ZorvLink.mtError and so on, so they never depend on what a later unit redefines. That changes every existing expectation that spelled a bare mtGeneral. The uses expectations in the Quotes and Comment cases also move to the front.

To test the name clash, the unit under test must really use a second unit. I add a Sibling field that is written beside the unit. Both compiles are given that folder as a unit path, so fpc finds it before and after. UnitName now takes the bytes rather than a case, so it can name the sibling's file too. The Levels case also turns on Handlers, so the except-block call appears alongside the code mark.

Self is only valid as a TObject in methods of classes. Old-style objects, advanced records, record and type helpers, and class methods need nil instead. Generic classes still get Self, even though their implementation header drops the type parameter. I run the Selves case at indentation 0 so the expected runs are exact.

Edge cases I want pinned include a compact body where "end;" moves off the header line onto its own line after the call is inserted. Another is a multi-line compact body, where the rest of the line is re-indented under the inserted call. Another is an indented BEGIN with begin/end on a later line. Another is a constant block written just before "implementation" in a unit whose comments mention implementation. Each case must compile before instrumenting, compile after, and report zero misplaced and zero missing calls.